The FCEUX editor tests already check that a save state rewritten after loading, with bytes it refuses, makes Save, Recharge Health and Load each show the same error box while the window and the file stay untouched. That check lives only in the FCEUX test, though. Other save-state formats need the same guarantee, so the check should be shared and usable by every format's editor tests.

Right now FCEUXTest carries its own Folder() helper, and its damaged-state test does the whole sequence inline. It takes the window snapshot, rewrites the file after a load and clears the boxes. Then it clicks cmdSave and cmdRechargeHealthLeo, reloads with kFCEUXFilter, and asserts three boxes, each with the expected text and an error icon. Last, it checks that the window and the file contents are unchanged. Nothing in that sequence is specific to FCEUX except the filter index and the error text. I'll move Folder() and a parameterised ExpectEveryCommandRefuses(file, bytes, filterIndex, error) into the shared EditorTest base. The FCEUX test then reduces to a call plus its folder check.

The rewrite uses an std::ofstream on fs::u8path(file) in binary mode instead of CreateFile, because the helper receives a full path, not a name in the test folder. So it needs <fstream>, <set> for Folder(), and probably TestPlatform.h for fs and Utf8. The caller must load the file before calling, since the helper snapshots Window() first. The box-count assertion is an ASSERT, and inside a void helper a failure returns only from the helper. That is acceptable here, but the caller's later Folder() check will still run. Alongside this, the StateImage checker loosens its last-character rule from isalpha to isalnum, so that messages ending in a number pass, and it documents that the box adds the full stop.